The refusal exception lives under the calculation layer as calc::Refusal. Yet document I/O, recovery, drawing export, argument parsing and cutting checks all raise it too, so those layers depend on calc only for the error type. Refusal should sit in a shared base layer that every module can use.

Right now the strength-check test includes "calc/refusal.h" and expects checkStrength to throw calc::Refusal for an allowed shear that is zero, negative, NaN or infinite. The same type is thrown well outside the calculation code: design file reading and writing, recovery parsing, DXF and PDF output, cross sections, and command-line argument parsing. Because the type lives in calc, every one of those modules pulls in calc just to report a refusal, which is a dependency in the wrong direction. I am moving the header to base/refusal.h and the type into the base namespace. Keeping a calc alias would let stale names hang around, so every user changes to base::Refusal instead.

That change touches every include and every catch or EXPECT_THROW. It also touches the header comments that say what a function raises, such as checkStrength, dxfDocument, drawingPdf and leadSection, so the comments still name the real type. The build setup probably also needs the header listed under base, which I still need to check. Behaviour stays the same. The strength test should keep pinning down that all four bad allowed values are refused, now as base::Refusal.